Today the number reader keeps its own private list of which characters a Japanese input method types for a number (full-width digits, full-width point, plus and minus, and the ideographic blank) and reads them as their ASCII forms. The drill's handling of typed text needs the same list, and two copies can drift apart, so a pupil's answer could be read one way in one place and another way in the other. The wanted outcome is one shared definition of that mapping, and the number reader keeps reading exactly the same answers it reads now.

Right now `ReadNumber` walks the text's UTF-16 units through a `peek` lambda that passes each one through the file-local `asciiForm`. That helper maps the full-width digits ０ to ９ to 0 to 9, maps ．, ＋ and － to their ASCII signs, maps U+3000 to a blank, and returns everything else unchanged. The mantissa's sign and the exponent's sign are also read through it directly with `asciiForm(*c++) == u'-'`. The mapping is deliberately narrow: its comment warns that reading any other character as a number sign would turn a slip into a number.

I want that mapping to live in one place that the drill code shares. So I drop the private helper and call `HalfWidthOf` from drill/typed_text.h in the same three spots: `peek`, the leading sign, and the exponent sign. Keeping a local copy next to the shared one is what I want to avoid. Wrapping the shared function locally would add nothing. The reader also needs a per-character mapping rather than a converted string, because it compares one unit at a time with `end` as its bound. This adds an include of a drill header into a display file, so I still need to check that the build allows that dependency direction.

The risk is in the details of `HalfWidthOf`. It has to return a `char16_t` and cover exactly the same characters. If it also maps, say, a full-width comma or letter, then text that is NaN today would start reading as a number. I need to check that before relying on it. Tests should cover full-width digits, full-width signs on both the mantissa and the exponent, leading ideographic blanks, and a few full-width characters outside the set, to confirm they still give NaN.